The URDF written by `write_urdf` carries collision geometry only where a link has an embedded mesh. It does not include the link envelopes or the tool's solids that `collides` actually tests. MoveIt and RViz therefore check something different from our own collision checks. Plain robots end up with no collision geometry at all. The URDF should carry the same bodies our checks use, named the way `clearance` reports them.

Today `urdf_text` gives each link its STL, when there is one, as visual and collision geometry, and other robots get a URDF with no geometry. Our own checks work on `arm.envelopes` (capsules per link) and `arm.tool_geometry`, so MoveIt plans against different solids. URDF has no capsule primitive. I'll write each capsule as a cylinder between its end points plus a sphere at each end. A capsule along -z needs the cylinder turned half a turn. A capsule whose ends coincide is just one sphere. The tool's boxes and spheres go on the flange. Each element is a named collision using the names `clearance` reports, such as 'link_2.capsules[0]' and 'tool.boxes[0]'.

The envelopes are in the frame the mesh is drawn in, so the base's envelope is offset above base_link. The mesh collision stays first. A link left with nothing in it is written as an empty element. Tests should check that stripping the named collisions gives back the text of the bare arm. They should also check the count of primitives, the cylinder's origin, rpy and size, and that meshless robots get no `<mesh` and only named collisions. The header comment and this docstring need updating too.